The CLI has no way to produce a printable observing sheet. Add a `sheet` command that writes a true-scale observing sheet for an instant as a PDF. It should accept the same observer location options (`--lat`, `--long`) as the existing commands, with the same validation and defaults.

This file holds a file-local `ObserverFor`. It builds a `TObservation` from `--lat` and `--long` and leaves the defaults for any option not given. `--lat` is parsed in the range -90 to 90. `--long` is parsed in the range -180 to 360, and values above 180 are folded down by 360. The new sheet command needs exactly this observer setup. Copying the function would let the two copies drift apart on the bounds or the wraparound rule. So I'm moving it into a shared cli/observer_options header and including that here.

Along with the move, I'll declare `RunSheetCommand` in the commands header, list `sheet` in the usage text and dispatch it in main. The command's own source file is separate work. I still need to check whether other commands parse `--lat`/`--long` by hand and should switch to the shared helper. A test should check that longitude 360 becomes 0, that exactly 180 is left alone, that out-of-range latitude is rejected, and that options not given keep the `TObservation` defaults.